Depth-tested fills today are wide only on processors with AVX-512. Everything else gets the one-pixel loop. We want eight-lane spans on AVX2 machines too. We also want to be able to pick the path for measuring and testing through TARN_SPANS ("scalar", "avx2", "avx512"). The bench command should name the span path it ran on, because timings can't be compared without knowing which path produced them. The CLI bench tests need to expect that extra line.

Right now the rasterizer has a single on/off switch for sixteen-lane spans, and it is only available with AVX-512. The bench command prints one timing line per mode and nothing about which path was used. I'm moving to a three-way span path: scalar, AVX2 and AVX-512. The path starts at the best the processor supports, or at what TARN_SPANS asks for if the processor has it. Because the path can now vary from run to run, the bench output has to say which one applied. Otherwise numbers from two machines or two environment settings look identical. So bench writes a "Spans: " line with SpanPathName(Spans()) before the mode lines, once, right after the session is set up.

In the CLI tests I include the rasterizer header and compute the expected first line from Rasterizer::Spans() and SpanPathName rather than hard-coding a name. That way the test passes on any processor and under any TARN_SPANS value.

The one-mode test now expects two lines, the span line first, and reads the frame count from the second. The all-modes test checks the list isn't empty, drops the first line, and then compares mode names as before. In the skipped-modes run the line count goes from five to six, and the stderr skip reasons stay unchanged.

Putting the line on stdout rather than stderr is deliberate. It belongs with the figures, and keeping it there keeps it apart from the skip reasons on stderr. Putting it before the per-mode loop means it appears once, even when bench runs every mode.